Three things about the import list reader need fixing. The memory budget grows with the file's size, and a sparse file with a huge hole is cheap to make, so one small file can make a call use gigabytes. The 32 KiB read buffer sits on the calling thread's stack, so threads with small stacks can crash. And when a file fails to open, callers learn only NotOpened and cannot say "no such file" or "permission denied" the way system tools do. I want a fixed upper bound on cost, small stack use, and access to the open error code.

Today a call on N bytes may spend 8 * N + 1 MiB of texts before it stops with TooLarge. N is the file's size or the in-memory `size`. Each descriptor and thunk spends at least sizeof(std::string), so time is bounded by a multiple of N. That is fine while N reflects real data. But a file's size costs nothing when most of it is a hole, so a tiny sparse file can claim an enormous budget. The fix is a fixed ceiling of 32 MiB on top of the formula. With sizeof(std::string) around 32 bytes, that also caps a call at about a million steps whatever N is. Lowering the multiplier would not help, because the budget would still scale with a size nobody paid for. The ceiling has to leave real images plenty of room. The largest real list the tests read is Wine's i386 kernel32.dll: 73,776 bytes for 906 entries, about a 450th of 32 MiB. The benchmarks' synthetic 100,000 entries take 8,466,000 bytes, still well under it.

The POSIX file path puts a 32 KiB buffer on the caller's stack. That rules out threads created with PTHREAD_STACK_MIN. I'll make the buffer per thread: allocated at the thread's first call on a file and freed when the thread ends. That leaves the call's own stack use around 1 KiB. Allocating on every call would also free the stack, but it would add an allocation to each call. A single static buffer would break concurrent callers. Either way calls now allocate memory, so the documentation must say no call may come from a signal handler.

For the open error I'll add an overload of GetImportList with a fifth argument, an int reference. The four-argument form and the ImportListFailure values stay as they are, so existing callers are unaffected. Adding a failure value per errno would never cover every system code. The new argument is written on every return: the errno or GetLastError() value when `failure` is NotOpened, and 0 otherwise. That way a caller never reads a stale value. Directories on POSIX should come back as EISDIR, so the open path probably needs to check for a directory and set that code itself. That still needs a look. The Windows path needs to capture GetLastError() right after CreateFile, before anything can overwrite it.

Because the interface grows, the version moves to 1.3. That means the CMake package version file, pkg-config, and the find_package line in the header comment. The implementation needs the cap in the budget check, the thread-local buffer, and the new overload, with the existing forms forwarding to it.

Tests should cover these cases:
- A sparse file many gigabytes long stops with TooLarge and never goes past the 32 MiB ceiling.
- A call from a thread with a PTHREAD_STACK_MIN stack succeeds.
- A missing path gives NotOpened with ENOENT, and a directory gives EISDIR.
- A successful call sets `openError` to 0 even when it started nonzero.
- The kernel32.dll case and the 100,000-entry benchmark still succeed.